The MG chamber that keeps its own revenue-source rules up to 2017 is recognised by a CNPJ fixed in the code, and so is the MG entity whose funding source lives in the group and code columns. Both should instead be whatever entity the RERI.INI configuration names, so installations can set them without a rebuild. With nothing configured, no entity should get the special treatment.

Right now Verifica_CamaraLumarMG compares CGC with a constant CNPJ and checks that Ano() is at most 2017. TPCASP does the same kind of check against its own constant before choosing the group-and-code expression for FiltroFonte. I want one helper, CNPJ_CONFIGURADO. It reads a key from section [RERI] of RERI.INI, compares digits only so that punctuation in either value does not matter, and returns false when the key is empty or missing. TVerificacoesCadastro can call it once in its constructor, where CGC is loaded, and store the answer in FCamaraMG. That way Verifica_CamaraLumarMG does not read the file on every call. Both constants then go away.

The tests need the chamber configured. I'll give the fixture configuraCamaraMG, which writes CNPJ_Camara_MG and makes sure a ProgramFolder exists so the INI is found. VinculoReceita calls it in SetUp with CAMARA, and EntidadesPorEstado with its CNPJ. The test should also pin down that with the key cleared, the same CNPJ in 2017 is not the chamber and UtilizaVinculoReceitaFonte returns true. The PCASP tests should show that an unconfigured or different CNPJ falls back to the substring expression.